The JPEG reader's scan budget check adds a block's worth of cost for every restart interval. That rejects valid, cheap files that use frequent restarts, such as a restart every MCU. This reader's decode stops at the first missing restart marker, so each restart is backed by real bytes in the stream. The budget should stop counting restarts for this reader and still bound real decode work.

Right now `ScansWithinBudget` calls `ParseJpegUnit` with only the whole-stream flag. For each scan, the parser adds blocks for the components and then `(mcus + restart_interval - 1) / restart_interval * kJpegRestartBlocks` when a restart interval is set. That charge fits libtiff, which can run restarts without their markers being present. This reader's decode fails at the first missing marker, so every restart it handles costs the two bytes of its marker, which the input size already pays for. Charging blocks for restarts here pushes restart-heavy but cheap streams over `JpegScanBlockLimit()`.

I don't want to remove the restart term altogether, because the JPEG-in-TIFF path still needs it. Instead I'll add a trailing parameter to `ParseJpegUnit` that defaults to false, so existing callers keep their current accounting. `ScansWithinBudget` passes true, and its comment needs rewording to match. A test should check two things. A progressive stream with a restart every MCU should pass the budget through this reader. The same stream should still be charged restart blocks through the default call.